In a batch run, every file's header is read on its own before the real load: once to estimate the decode's memory for the shared budget, and for a JPEG probably again to choose a reduced decode. Then the file is opened a third time to read it. The same file should be opened once, with the budget told the decode's size from that one probe before decoding starts. Separately, the batch window's preview resamples and adjusts in its own steps. It should render exactly as the batch does, so the preview shows what the batch will write.

Right now the header offers `EstimateDecodeBytes(source)`, which reads the header by path and returns 0 when it cannot. `LoadResampled(io, source, settings, out, note)` then loads the file. For a JPEG, `AskForReducedDecode` builds a `TImgIO` of its own and calls `ParamsFromFile` to choose a DCT scale. So one file is probably opened and probed two or three times. After the load, `ProcessFileUntimed` makes a `TImgProc` and calls `ApplyAdjustments` on `out`. The preview goes its own way: `ResamplePreview` calls `ComputeFitSize` and `ResampleInto`, and then `ProcessPreview` calls `ApplyAdjustments`. That is close to the batch's render, but nothing ties the two together.

I want `LoadResampled` to open the file once, probe the header on that descriptor, and read on from there. The budget has to wait between the probe and the decode, and only the loader knows when that gap happens. So I give it a callback, `DecodeAdmission`, which is told the decode's bytes and may block. Returning an estimate to the caller instead would bring back the separate open. With the callback in place, `EstimateDecodeBytes` goes.

The new overload also takes a `TImgProc`, so one processing component does the resample and then the adjustments. `FinishRender(proc, settings, out)` names the second half of the render. The batch, the preview and the golden tests should all come through these. The form without `proc` and the old `LoadResampled` overload stay for the callers that use them.

On the batch side, a `MemoryBudget` `Share` lives for the whole file. Its `Take` acts only once, because it does nothing while it already holds bytes. The lambda I pass as admit feeds it. The destructor gives the bytes back on every return path, including the early error and damage returns. When `Take` is given no bytes, as with a failed probe, or the budget has no limit, it holds nothing, and the load reports the problem itself. A file larger than the limit is capped at the limit, and it still goes once the budget is empty.

The preview keeps the last numeric box while a value is being typed, and it clears the processed view when the height box is 0.

Tests should pin down that admit is heard once, before the decode, with the probe's bytes. They should check that the budget is released when a load fails. And they should check that the preview's pixels match the batch's output for the same settings, for both JPEG and non-JPEG inputs.